The text that says how a load ended ("unloaded by FreeLibrary", "unloaded at process exit", "no unload in the log") is written out twice: once in the verify report and again in the report-model conversion. The wording should live in one place so every report says the same thing and cannot drift apart.

Today FromVerify.cpp has its own file-local EndText in an anonymous namespace. It maps verify::End to the three phrases, and LoadRead assigns the result to load.end. The verify side keeps an identical EndText, also hidden in an anonymous namespace. Nothing enforces that the two match, so a wording change in one report would quietly differ from the other. Keeping both copies and adding a test to compare them would still leave two sources of truth. So I move verify's EndText out of its anonymous namespace, declare it in the verify header next to End, and have LoadRead call verify::EndText. That lets me delete the local copy. The header comment says this is the wording every report uses.

The anonymous namespace in the verify source has to reopen after EndText so Mark and the other helpers stay file-local. The ternary is unchanged, so End::none still maps to "no unload in the log". A test should check that load.end holds each of the three strings for freeLibrary, processExit and none.